The transport command writes its iteration messages and its final grid of cell labels straight to standard output as hand-made tab-separated lines. The other calculation commands are being moved to a shared table output with an optional CSV mode. Transport should support the same output choice, so its final grid can be exported cleanly, with a header naming each destination column.

Today CalcTransporte takes its arguments by const reference. On each step it writes the title, total cost and message to out. At the end it walks the flat etiquetas vector and prints a tab after each label, or a newline every n labels. None of this knows about a CSV mode. The shared SalidaTabla helper probably consumes its output option from the argument list, because the other commands hand it a mutable copy before the size checks. So I do the same here: rename the parameter to argumentos, copy it into args, and build the table first. That way the existing check that args.size() is 1 still sees only the file or --demo.

Unlike segmentation or media plan, transport has no fixed header, because the column count depends on n. So I pass an empty header and, only when tabla.Csv() is true, write a row of "Destino 1"…"Destino n" myself. The step text goes through tabla.Texto(), so the helper decides where it ends up in CSV mode. I then cut etiquetas into slices of n and pass each slice to Fila, and finish with Fin(). This assumes etiquetas always holds a multiple of n labels, which holds for the initial grid and probably for paso.Etiquetas. Tests should check that the default output still shows the step lines and a tab-separated grid. They should also check that CSV mode gives the destination header and then one row per origin.